When an OpenQASM program uses a `bit[n]` register directly as an if or while condition, a switch target, a case value, or a for-range bound, the lowered program gets the register as an array instead of a scalar. This gives wrong code or a confusing failure. A bit register used this way should read as its unsigned value, and as its truth when it is a condition. Any other array in those places should be refused with a clear error. Negating a condition should also behave the same way the expression translator negates with "!".

Today every place in the visitor that hands a value to the SDK as a scalar calls `translate` directly. That covers `visit_branching_statement`, `visit_while_loop`, the bounds and step in `visit_for_in_loop`, and the target and case values in `visit_switch_statement`. Whatever the expression translator returns goes straight to `if_`, `while_`, `switch_`, `case_`, or into the range arithmetic. If the source expression names a whole `bit[n]` register, the result is an array-like vk object, not a scalar expression, and the SDK gets something it cannot use as a condition or a number. Negation has its own gap. `negation` turns a plain value into a Python bool and applies `PyNumber_Invert`, which is `~`, to anything else. On an array, or on an integer-valued expression, that is bitwise and not logical.

The root cause is that the visitor has no single point where "this must be a scalar" is decided. I want one helper, `translate_scalar`, that translates as before and then returns the result unchanged if it is plain (int or float) or already a `VyrScalarExpression`. Otherwise it defers to the Python side. Bit registers now get their own wrapper class, `VyrBitRegister`, so a bit register can be told apart from a declared bool array. The Python translator is the natural owner of that decision. I pass it the translated value, the original expression for error messages, the context's `variables_db`, and an `as_truth` flag. Conditions pass true, so the register reads as its truth. Switch targets, case values and range bounds pass false, so it reads as its unsigned value where cell i weighs 2**i. Any other array should be refused there with an error.

I could reproduce that logic in C++ by checking for the register class and summing cells. But the expression translator already needs the same rules for `!` and for arithmetic on registers. Two copies would drift apart. So I import `_scalar_value` and `_logical_not` from `translate_expression` and keep them in the module state next to `translate_expression` and `extract_single_index`. For the same reason, `negation` becomes a plain call to `_logical_not`. Then `if (!c)` lowered from an else-only branch means exactly what `!c` means in a translated expression. Plain values and scalar expressions skip the Python call entirely, so the common path costs only one extra isinstance check.

Edge cases to keep in mind. The for-loop step defaults to the int 1 when absent and only goes through `translate_scalar` when present. Case values are translated one by one inside the iterator loop, so an error from `_scalar_value` must propagate like any other exception. `translate_scalar` reaches `self._context.variables_db`, which probably exists whenever statements are visited, but I should confirm that for subclassed visitors. The negated condition is now whatever `_logical_not` returns for a plain value, which may no longer be a Python bool. `if_` probably accepts that, but it needs a look.

Elsewhere, the typing code has to actually wrap `bit[n]` registers in `VyrBitRegister`. The `_scalar_value` and `_logical_not` helpers must exist in `translate_expression`. `VyrScalarExpression` must be importable from `vk.vyr._expressions` at module init.

Tests should cover the following:
- `if (c)` and `while (c)` with `c` a `bit[n]`, lowering to a truth test.
- `switch (c)` with integer cases matching the unsigned value.
- A for-range whose bound is a register.
- An else-only branch whose condition is a register, checking it negates logically and not bitwise.
- A declared bool array in any of these positions, raising a clear error instead of producing code.